Applying a profile to a Vantor Connect model writes its values straight into the model's internal storage: output device settings, keyboard codes and tracer settings. The model never hears about these edits, so anything that listens for changes, such as the settings form's saved values, stays stale unless someone remembers to call a manual notify afterwards. I want every profile-driven edit of outputs, keyboard codes and tracers to go through the model so it announces the change itself, the same way the other settings already do. That way, views and drafts follow the model without extra bookkeeping.

Today the profile reader collects a list of deferred changes, each a lambda that takes a VantorConnectModel. For plain settings these lambdas already call setters such as setVolumeLevel. For outputs, keyboard codes and tracers they reach into storage instead. They write through getDeviceActions(key)->actions, ->invertScroll and the click and keypress durations, and through the deadzones struct by reference. They index m.keyboardCodes()[key] and m.tracers()[index] and mutate the result in place. None of that passes through the model, so no change notification fires. That is why a settings-draft test had to call notifyChanged() by hand after editing the model.

The cause is structural. The model hands out mutable references, and callers use them as a back door. The fix is to stop mutating through those references and to use setOutputDevice, setKeyboardCodes and setTracer, which notify. Copying settings between models needs the same treatment, and so do the tests that poke at deadzones or gesture speed. The hub writer's tracers()[index] reads become at(index), which probably only matters once the accessors are const. I need to check every other caller of the non-const accessors before they can be tightened.

For outputs I want a small helper in the anonymous namespace rather than repeating the copy, edit and store pattern in every lambda. It looks up the current config with getDeviceActions, copies it, applies an edit functor and hands the result to setOutputDevice. Most existing lambdas then shrink to a one-line field assignment inside the edit. I prefer this to adding a setter per field on the model: the profile reader touches many fields, including the individual deadzone members, and a copy of the whole OutputDeviceConfig is cheap.

The edge cases shift slightly. The old code dereferenced getDeviceActions(key) unconditionally, so an unknown key would crash. The helper returns early when the lookup yields null, so an unknown output is silently skipped. For keyboard codes, operator[] on the map used to insert an empty entry for a missing key. Now I read with value(key), resize it to six slots, fill in the slots the profile lists and store it back with setKeyboardCodes. The result matches, except the entry is created through the setter. Order does not matter in that lambda: the codes are stored first, then the output edit uses the local stored vector to derive each switch's keyboardKey from its slot. The output edit does not depend on a re-read. Tracers use at(index) plus setTracer. The index comes from the profile reader's own position, so it should be in range, but at() makes that explicit.

One consequence is that applying a profile may now emit several change notifications, one per setter call, instead of none. That seems right, but it is worth a look if anything reacts expensively to each notification.

A test should check several things. Applying a profile that sets an output field, a deadzone, keyboard codes and a tracer field updates those values. It should also make the model emit its changed signal without any manual notify. Switch actions should still pick up the keyboard key named for their slot's code. The reset-to-defaults test should keep passing with its edits made through the setters, and the draft test should pass without the explicit notifyChanged().